The program is gaining OSC and MIDI remote control, but the settings it needs (the OSC port and address, and the learnt MIDI mapping) have no place in the configuration. They are lost between runs. They should be saved and restored with the window placement, apart from any preset.

The file-backed configuration class today holds the language, the window placement, the program switches and the presets. Its accessors hand out writable references, and the file-reading and file-writing routines take pointers to the window and switches. The interface is getting a pure virtual accessor for control settings, so this class has to supply it. That means a `control_` member of type ControlSettings, returned by reference from `GetControlSettings()` the same way `window_` and `switches_` are. A separate member fits better than putting these values in ConfigurationData, because presets copy that data, and the port and the MIDI map belong to the machine, not to any one preset.

Other places must change to match. `Load` resets `control_` on the out-of-memory path, as it does `window_`. `Load` and `Save` pass `&control_` to `ReadConfiguration` and `WriteConfiguration`. The reader parses OscPort, OscAddress and MidiMap. A test should pin down a save-then-load round trip of all three values. It should also check that an OscPort above 65535 or below 0 is ignored, with a warning in the log.